Several source files, including this frame-checking program, drift from the project's formatting style. Some lines run past the column limit, short functions sit on a single line, empty class bodies are written as `{}`, and trailing comments are padded out of line with their neighbours. Whoever runs the formatter next gets a noisy diff, and review gets harder. The code should be brought in line with the configured style, so that running the formatter leaves it unchanged. In this file, nothing the program computes or prints should change.

In this file the problems are line length and how wrapped constructs are laid out. The `white` hue lambda compares the minimum channel against `lit` and the channel spread against `even`, all in one return statement that runs too long. The `stillPixels` call in the loop over `parts` is too long, and so is the `offset` ternary that chooses between `std::nullopt` and `offsetBetweenViews`. In `stillPixels`, the `count_if` with its inline lambda is wrapped in a way the formatter would redo. The first entry in the `parts` initializer is wrapped by hand across two lines, while the entries after it fit on one line each.

I let the formatter decide the layout rather than choosing breaks by hand, because the goal is a fixed point. The `white` condition breaks before `&&`. The two long declarations break before `=`. The `count_if` lambda gets its body on its own lines, with `>= minFrames` after the closing brace. The first `parts` entry cannot fit on one line, so its fields go one per line. It then looks different from its siblings, but that is what the formatter produces, and fighting it would undo the point of the change. The other files get the same treatment: one-line function bodies are expanded, `{}` class bodies become split braces, and trailing comments are realigned.

The edge case is semantic drift. Each expression has to keep its exact operators and operands. That covers `< 30`, `>= minFrames`, `< even`, `>= lit`, and the box values `{20, 40, 240, 260}` with `8` and `faceAndRim`. Any unrelated logic edits in other files should be reviewed on their own merits, not assumed to be formatting. To check the change, I would run the formatter again and confirm it makes no further edits. I would also rebuild and run the program to confirm its printed offsets are the same as before.